Pressing F3 or Shift+F3 while typing in the editor does nothing useful today. The editor seems to keep these keys for itself, so the calculate and number-to-words commands bound to them never run, even though the commands report those shortcuts. Typed keys in the editor should run the commands, just as picking them from the menu does, without any prompt appearing.

The existing shortcuts test only checks that `e.app.commands().action(command)->shortcut()` equals the expected key sequence. That proves the binding exists, not that a real key press in a focused editor reaches the action. The editor widget probably claims F3 and Shift+F3 for its own behaviour, perhaps find next and find previous, by accepting the shortcut-override event or handling the key directly. Qt then never fires the application action. I'd rather let these command keys pass through the editor than drop the editor's own binding or move the command shortcuts to other keys. Users expect F3 to calculate, and the action already advertises that shortcut. I still need to check exactly where the editor consumes the keys.

The test has to send real keys, so the window must be shown, exposed and active, with focus on `e.app.editor()`. Otherwise the key goes nowhere and the test fails for the wrong reason. With "sqr(9)^3" selected, F3 should append " = 27". With part of "I owe 1,500.75" selected, Shift+F3 should replace it with the words. No prompt should be raised, so `e.fx.prompter.asked` must stay empty.